The cache warmer decides a directory's subdirectories with its own copy of the walk's listing rules: skip hidden entries, keep directories, sort by bytes. If the listing's rules change, the warmer can quietly go to different places than the walk does. The warmer should take its subdirectories from the listing code itself, so both always agree.

Today read_level in the cache warmer fills a local SubdirectoryNames sink. The sink keeps an entry when its kind is Directory and it is not hidden. read_level then sorts the names with sort_by_bytes. The listing code's ListingSink makes the same decision in a separate switch, so the two only agree by coincidence, and the comment on the warmer's sink even claims they match. I want one decision and one sort. In the listing code, listed_as will say which list an entry belongs to, and both ListingSink and a new subdirectory-only sink will use it. read_subdirectory_names will list into that sink and sort the same way read_listing sorts subdirs.

I am not having the warmer call read_listing and keep only subdirs. That would push every file name into a list that gets thrown away, and read_listing also wants a path. The warmer then shrinks to one call, and the header that holds the declaration takes the place of name_list.h in its includes. I still need to check that the warmer uses nothing else from name_list.h that listing.h does not bring in. The test should check that the subdirectory names from a directory equal listing->subdirs for the same entries, with hidden, system, file and link entries present and mixed case to exercise the byte order.